On AVX2 machines, the radix-16 FFT pass takes the vectorised path only when the stride is at least 2 and no window weights are supplied. Every stride-1 sweep therefore falls back to the slow portable code, with or without a window, and so does every windowed pass. The stride-1 sweep is a common case, so transforms lose much of the AVX2 speedup. The stride-1 pass should run vectorised with and without window weights, in both forward and inverse directions. Its output must match the portable implementation.

Today `Pass16` sends work to `Pass16AVX2<Inv>` only when `Kernel == fkAVX2`, `s >= 2` and `Wgt == nullptr`. Everything else goes to the portable path. The AVX2 kernel gets its two-lane parallelism from the stride: the two complex values in one `__m256d` are probably neighbouring elements along `s`, so they share every twiddle. With `s == 1` there is no second element to pair with, so that layout doesn't work. The weighted case is excluded too, so the stride-1 sweep never gets vectorised.

For stride 1 I want a separate kernel that pairs across `p2` instead. Inputs for `p2` and `p2 + 1` at the same `l1` and `j` sit next to each other in memory, so a single unaligned 256-bit load picks both up. Each lane then needs its own twiddles. The layout stores three complex twiddles (six doubles) per index, so the twiddles for p and p+1 are contiguous at `tw + 6p`. A small helper can load k = 1…3 for both indices. It would use `movedup` to get (re, re) and `permute_pd` to get (im, im) within each 128-bit half, which yields the split real/imaginary vectors that `Bfly4AVX2` expects. That way I reuse the existing butterfly unchanged and don't need a new one. The same helper covers both the first-stage twiddles at `tw1 + 6*ia` and the second-stage ones at `tw2 + 6*p2`.

The outputs for the two lanes do not sit next to each other. The output base is `y + 2*(l + 16*p2)`, so p2+1 lands 16 complex values (32 doubles) further on. I will store the low and high 128-bit halves separately at `o + 8*l2` and `o + 8*l2 + 32`. Window weights are one real per complex input. For each input I load the two scalars for `ia` and `ia + 1` and spread them into (w0, w0, w1, w1) with `permute4x64`. The multiply happens before the first butterfly, as in the portable pass. Since weights are now cheap to apply on this path, I dispatch on `Wgt` through a `Win` template flag so the unweighted loop carries no branch. Windowed passes with `s >= 2` still go to the portable code. The `s >= 2` branch also no longer needs its explicit stride test, because `s == 1` now returns before reaching it.

The edge case that worries me is parity. The loop steps `p2` by 2 up to `m2 = L/16`. If `m2` is odd, for example at L = 16, the last iteration reads past the inputs and twiddles, and stores past the output. I need to check that callers only reach the stride-1 pass with `L` a multiple of 32, or add a condition so odd `m2` falls back. The inner loops themselves have fixed bounds and are fine.

Tests should run the AVX2 and portable kernels on the same stride-1 input and compare the outputs within a tolerance. That means forward and inverse, each with and without weights, over several lengths including the smallest one allowed. The tests should also check that nothing past `y + 2L` is written, and that the output matches when `p2` and `p2 + 1` lanes carry clearly different twiddles, to catch a swapped half.